The typed JSON reader only covers flat records of strings, paths, booleans, small unsigned numbers and floats, and every declared key must be present. That is too narrow for documents beyond the gateway's request bodies, such as what the updater will fetch. Those need nullable members, lists, nested records, 64-bit counts, free-form values, keys that may be left out, and short array forms. The fixed gateway settings for depth and error paths also cannot be changed per read. Readers should be able to choose these rules and to read any well-formed text untyped.

Today read_member has overloads for std::string, std::filesystem::path, bool, std::uint16_t and std::uint32_t on both the text cursor and the parsed-value side, plus float on the parsed side. read_record and read_members fail with missing_field for any field not seen. read_elements and the array branch of read_record fail with invalid_length as soon as an element runs out. read_text builds a TextCursor from the text alone, so the depth limit, the path prefix in messages and the handling of skipped values are whatever the cursor fixes. Nothing lets a record hold a list, another record, a null or an arbitrary value.

I plan to add overloads rather than a separate reader, because the record machinery (for_each_field, the Field member pointers) already dispatches on member type. I need std::uint64_t and nlohmann::json members, records nested through an IsRecord concept, std::vector<T>, std::optional<T> and std::shared_ptr<const T>. Null means reset, and anything else is read into a fresh inner value. To let records nest, I forward-declare read_record and read_record_value ahead of the overloads. On the text side, vectors go through enter/leave so their depth counts, and push_index/pop so a failing element is named by its index. On the parsed side, a non-array fails with "a sequence".

Overload order matters on the parsed side. The cursor overloads take a TextCursor from the detail namespace, so argument-dependent lookup at instantiation probably finds all of them whatever their order. The nlohmann::json overloads get no such help. I therefore declare the optional overload before the shared_ptr and vector overloads and define it after the vector overload, so that optional-of-vector and vector-of-optional both resolve.

Presence rules need care. An absent key is acceptable when the field is defaulted or its member is optional-like (std::optional or shared_ptr<const T>), and may_be_absent works that out from the member type through Field's record_type. In the array form only defaulted fields may be missing. An optional member without the flag still needs its element, as the field comment says. A short array simply leaves the remaining defaulted members at the value the record was built with. If a later field is not defaulted, it still fails with invalid_length at its own index.

The rules become a value passed to read_text and on to the TextCursor, defaulting to the gateway's settings. That keeps existing callers unchanged while a caller like the updater can raise the depth limit, drop the member path from messages, or stop counting undeclared values toward the depth. The cursor side of those rules is handled in its own file. I also want a way to read a whole text as a plain JSON value under the same rules, finishing the cursor so trailing bytes still fail. A caller that takes a document untyped should not need to wrap it in a record.

Tests should pin down several things. A missing optional key leaves it unset, and an explicit null resets it. A missing defaulted key keeps the built value, while a missing plain key still fails with missing_field. A short array form fills only defaulted trailing fields. A u64 reads up to UINT64_MAX. A bad vector element is reported with its index in the path, and a non-array is reported as expected "a sequence". Nested records and shared_ptr<const T> members should round-trip. Custom rules need checking too: nesting one level past the chosen depth fails, and with member_paths off the prefix is dropped. With skipped depth counting off, an undeclared key holding very deep nesting is accepted as long as it is well formed.